The purchase-process editor still treats "Fechar Compra" as a button whose screen does not exist yet, so it stays disabled at every stage. Users cannot close a purchase to generate its orders, and cannot open the closing details of a purchase that is already closed. The button should follow its stage rule instead: unavailable while offers are being collected, usable once winners are chosen, and usable again once orders exist. The header's purchase-order label and field are also being given new object names, and the stage test has to follow both changes.

Today `habilita` keeps a `semTela` list holding `b_EnviarConvite` and `b_FecharCotacao`. Any control named there stays disabled whatever its "permitido" rule says, and `criaBarra` also disables both buttons at creation. The stage test mirrors this. It loops over both names and expects them disabled in every case, while the winner button is already checked against `c.winnerAllowed`. The closing button has no click handler at all.

My plan is to take `b_FecharCotacao` out of `semTela`, which leaves only `b_EnviarConvite` there. Then I connect a click handler that either closes the purchase, generating the orders, or shows the closing dialog of a closed one. The editor creates that dialog once, in its constructor, as it does `FLoading`, rather than building it on each click. I also update the class comment so closing is no longer listed among the unbuilt screens. The label and field for "Ordem Compra" get new object names, which means the member declarations, the grid layout, the `AplicaEstagio` visibility calls and the test lookups (`findWidget` for the label and for the order text) all have to change together. Otherwise the test fails on a missing widget rather than on behaviour.

The test should stop asserting that closing is always disabled and instead pin `isEnabled` to `c.stage != "Coletando"`. That covers both rules at once: closing becomes possible after winners are determined, and reopening is allowed once orders exist. I expect the stage rule's "permitido" value for this button to match that condition. It still needs a look in the rule table, because `habilita` now passes the rule straight through. The invitation button stays in the always-disabled loop. The order number check, that the text is non-empty when orders are shown, stays, only under the new name.